Site rule ids are passed around as plain strings even though the database stores them as integers. Nothing stops a name, URL or empty text from being used where an id is meant, and every map and lookup has to trust that the strings match exactly. Rule ids should be a distinct, checked kind of value everywhere they are used. Check results, their storage and the site dialog should all use it.

Today `SiteRule::id` and `SiteCheckResult::siteId` are `QString`s. `lastChecks` returns a `QHash<QString, SiteCheckResult>`, and the storage layer binds those strings into queries on `site_id`. The dialog compares them against table cell text. Because of this, "01" and "1" probably count as different keys, and an empty string stands in for a missing id. I am giving the id its own type that wraps the integer. It has `value()` for SQL binding, `text()` for display and the comma-separated selection, `fromText` for reading table cells back, and `isValid()` in place of `isEmpty()`. A plain int alias would be simpler, but it would still mix silently with row numbers and counts, so a distinct type is the better choice.

The type has to be hashable so it can key the `QHash` maps, including `m_checks` in the dialog, the update worker's health map and the stored-check maps. It also needs `!=` for `editRule`. The tests switch to constructing ids from integers. They should still confirm that `lastChecks` keys results by the rule's id, and that four copies with ids 1 to 4 are checked side by side without colliding.